The scrollable-area header mixes naming styles. Its parameter names (row_height, content_rect, element_point) and its member top_inset_ use snake_case, while most of the codebase uses camelCase for locals and parameters and camelCase with a trailing underscore for members. Related files mix the same two styles and also have unbraced single-statement ifs and loops. The code should follow one consistent style, so that it reads uniformly and new code has a clear convention to copy. Behaviour must not change.

The header declares RowsExtent, EnsureVisible, InvalidateContent and ToContent with snake_case parameter names. It also keeps the top strip height in top_inset_, which the inline TopInset() returns. Members next to it such as v_, vbar_ and hbar_ use the trailing-underscore form, and the project generally writes camelCase. Other members, like setNameWidth_ in the property area, already follow that pattern. So these names are the outliers. I will rename them to rowHeight, contentRect, elementPoint and topInset_.

Renaming a parameter in a declaration changes nothing for callers. The implementation file still has to be updated to match, because it probably uses the old names in its definitions and references top_inset_ inside SetTopInset and the layout code. No subclass can touch top_inset_ directly, since it is private, but I still need to search for uses of it. The comments still mention `content_rect`. They are outside what I am changing, but I should check them so they don't name a parameter that no longer exists.

The same pass covers the tree view and property area. It renames expanded_paths_, selected_path_, name_width_, section_index, removed_parent, row_top and row_height, and it wraps every single-statement if and for in braces. I am choosing to rename rather than write down snake_case as an allowed second style, because keeping two conventions would leave the inconsistency in place. This is a pure refactor. The check is that the project builds and the existing tests still pass. No new test is needed, apart from a grep for leftover snake_case identifiers.